The shared test helpers expose alternative_sonames(), a flattened list of every alternative candidate soname. It duplicates what alternative_lists() already provides. I want that wrapper dropped from the helper interface so there is one source of truth. The whole-report library test must still block every alternative candidate.

Right now the helper header declares alternative_sonames(), and its body walks alternative_lists() and concatenates each list's sonames in probe order, duplicates included. The only use I need to keep working is in the LibrarySteps test EveryLibraryUnloadableWholeReport. That test pushes each flattened soname into o.blocked_sonames. The wrapper adds nothing beyond a loop, and it converts const char* entries into std::string for no reason. So I am deleting both the declaration and the definition. Any other callers still need a grep.

In the test I iterate alternative_lists() directly. I append each list's sonames onto o.blocked_sonames with insert at end(). That keeps the same probe order and keeps duplicates, so the blocked set and the expected report do not change. I could add a one-off lambda instead, but that would just reproduce the wrapper in a different place. The test should stay green and produce the identical expected output.